In the thumbnail view, a selected cell and an unselected cell should be easy to tell apart at a glance. Each cell's frame is meant to be painted in the selection colour when the cell is selected and in the item colour otherwise, using the colours the delegate was built with. This needs to be guaranteed and covered by a test, so that a selected thumbnail always stands out from the others.

The delegate, ThumbItemDelegat, takes the global thumbColor and thumbSelColor when it is constructed. What I need to pin down is that paint() picks the frame colour from the option's state: State_Selected gives the selection colour and anything else gives the item colour. If the paint code currently fills the frame with one fixed brush, or ignores the selected state, I have to change it so it branches on option.state. I also need to check that the colours are copied at construction and not read again from the globals at paint time, because the test puts the globals back right after building the delegate. Whether the existing paint path behaves this way still needs checking.

For the test, I swap in two distinct colours just around construction and restore the globals straight away so other tests are unaffected. Then I paint a cell of CalcItemSize(kBox) onto a white ARGB32 image with an invalid QModelIndex, so no thumbnail or caption is drawn. I sample a pixel on the left frame, at x of 4 and halfway down, where neither the thumbnail nor the caption can reach. I compare its hex name against the colour I expect for the plain and the selected state.